The client's receive thread reads straight from a raw socket, so it cannot receive over a TLS session, and a failed TLS session has no way to reach the user. The receive path should work on any server connection, plain or TLS. The connection should still end cleanly when stopped, and it should report TLS failures separately from read errors and server closes.

ReceiveLoop takes a net::Socket and calls ::recv into a 4096-byte buffer. It retries on EINTR and treats zero or a negative result as the end, storing errno (or 0 for a close) in IncomingEnd. It is stopped by ::shutdown on the socket from another thread. All of that is tied to a plain file descriptor, so TLS cannot fit in. I want the thread to take a connection object by reference that hides the transport and returns decrypted text along with a ReceiveEnd. That ReceiveEnd struct moves to the link header, and I expect it to gain a failure string for TLS errors. The loop then feeds whatever text arrives to the splitter and records the end under IncomingLock in the same critical section. This keeps texts that arrive together with the end from being lost before the final wake.

The client has to hold the link, pass it with std::ref, and use Stop, EndSending and Send in place of shutdown and SendAll. EndMessage needs a TLS line. The receive tests should wrap the socketpair end in a link, let the link own closing it, and check that Stop ends the thread. The existing ECONNRESET and frame-splitting cases should still pass.